With --yes (or off a terminal), undo still reads the world before its transaction and reads it again, locked, inside it. No one is waited on, so the double read gains nothing. If a row changes between the two reads, undo refuses with "the world changed while undo waited", even though nothing waited. When nobody is asked, undo should read the world once, under lock, and then undo.

Right now undo_journaled_run always calls journal::plan_undo outside any transaction and passes that plan to steps.confirm. It then calls journal::apply_undo, which opens a transaction, re-reads the rows with FOR UPDATE and compares conflicts. A mismatch rolls back with world_changed. That re-check is needed when confirm may wait on a person, but with --yes confirm answers at once, so the gap between the reads is only a window for spurious refusals. In that case I want a path where the single locked read happens inside the transaction. The plan is handed to the callback before anything is written, and the same sending and committing loop is used, so I'd factor that loop and roll_back out of apply_undo. I'll add a waits flag to UndoSteps, defaulting to true so other callers keep today's behaviour. The CLI sets it to dry_run or (no --yes and on a terminal).

The at-once path can now report declined from inside the transaction, so the outcome check becomes a full switch, with declined mapping to UndoEnd::declined. result.asked takes the plan that was read. db::Error handling is unchanged. Tests should pin the exact statement sequence from START TRANSACTION to COMMIT, with the FOR UPDATE reads placed before the deletes. They should also show that a row inserted while the locks are held survives the commit, and drop the cases that expected a mismatch between the two reads.